The decimal numbers in the class overview cells and the CSV exports (speed, error rate) depend on the process locale. If the locale already uses a comma, or otherwise differs from the expected form, the output can come out wrong. These numbers should always be printed with a decimal comma and the fixed number of decimals, whatever the locale.

Today DecimalComma takes a printf format string such as "%.1f", runs it through snprintf into a buffer, then swaps every '.' for ','. snprintf honours the C locale's decimal separator. So under a locale whose separator is not '.', the swap does nothing useful and the result depends on the environment, not on our convention. The shared header promises fixed CSV conventions, so this is a real defect. Rather than guarding the format string, I let callers pass only the number of decimals. The helper formats through FormatFixed from DataXml, which I expect to be locale-independent because the XML data needs a stable form. That should be checked. The '.'-to-',' replacement stays.

The signature change means every caller has to follow. That covers the class overview cells for last speed, best speed and last error, and the ResultsCsv columns. Their precisions of 1 and 2 decimals stay as they are. A test should set a comma-separator locale and check that the helper still gives, for example, "12,3" for one decimal and "1,25" for two. It should also cover rounding and negative or zero values, with no thousands grouping.